The histogram state keeps its per-slot computed results (moments and graph) in a member called `slots`. That name reads like a list of slot indices or configuration, not computed output. I want it renamed so it is clear these are results, with no change in behaviour.

Right now `HistogramState` holds a `std::array<HistogramSlot, ParamCount + 1>` named `slots`, indexed by slot 1..14. `ComputeHistogramStatistics` resets and fills each entry's `moments`, and `ComputeHistogramOf` fills the graph part for one slot. Outside this file, the text collection, the export tests, the state tests and the benchmarks all read `Hist.slots[...]`. The trouble is the name. "slot" is already the integer index used everywhere, so `slots[slot]` reads as circular and hides that the array holds computed output. I am renaming only the member, to `slotResults`. I am not renaming the `HistogramSlot` type, because that would spread much wider for little gain.

This is a mechanical rename, so behaviour must not change. Indexing, bounds and reset logic stay the same. Every reference has to change at once or the build breaks: the header declaration, the two uses in this file, the text collector, the tests and the benchmark. A project-wide search for `.slots[` should catch any leftovers. No new test is needed; the existing histogram state and export tests should keep passing unchanged apart from the name.